Two case tables in the default video composition tests don't match the project's formatting style. The "quarter turn" entry packs several fields onto one over-long line. The valid/invalid width table has uneven column padding. A formatter check on this test file would flag both. The tables should be laid out the way the formatter produces, with no change to any test value or behaviour, so the file passes the format check cleanly.

Only layout is involved here. In TheTrackIsTurnedUprightAndFittedIntoTheOutputS, the "quarter turn" case puts its name, the transform {0, 1, -1, 0, 720, 0}, h264_output(360, 640), {720, 1280} and {720, 0} on one line and wraps only the last field. That line is probably past the column limit. The formatter's style for a braced initializer that can't fit is one field per line, so I put each field on its own line. The neighbouring "same aspect" case fits on one line, so I leave it as it is.

In OutputSizesMustBeFiniteWholeNumbersInRange, the cases table is already a grid of four entries per row, but the padding between columns is uneven. I realign it so each column lines up across the three rows. I keep every value exactly as it is: 640, 640.7, 1, 16'384 stay valid; 0, 0.5, -640, nan, inf, 1e300, 16'385 and the string "640" stay invalid. No new test is needed, since behaviour is unchanged. What matters is that the cases compile to the same data and the tests still pass, and that running the formatter afterwards leaves the file untouched.